The shared recording trace used by the tests stores copies of traced messages in a vector, and the message tests keep their own private copy of that class just to avoid thread problems. Make the shared recorder safe to use from tests where several threads write entries, so the message tests can use it instead of their duplicate.

Today TRecordingState::Write appends an Entry holding a copy of the TMessage to a std::vector under the trace mutex. A TMessage copy probably shares string buffers with the writer's message, and those share counts are not atomic. When a later push_back on another thread grows the vector, every element is copied or moved there, touching shared counts that belong to other threads. Rendering can also happen lazily, later, outside the mutex. The private recorder in the message tests avoids both problems by using a deque, which never relocates its elements, and by calling QueryMessage on the new entry right away so rendering happens under the mutex. I am moving that behaviour into the shared class instead of keeping two copies.

So entries becomes a std::deque<Entry>, Write forces QueryMessage on entries.back(), and TRecording::Entries returns the deque. The message tests then include this header and drop their local class. Their ExpectDiagnostic now checks level 8 and the message category on the Entry itself, rather than asserting inside Write. Callers that iterate or index Entries() should keep compiling, but any that name the vector type need a look. The threaded store test is the one that shows whether the shared recorder is sound: it counts entries rendered as "stable 1", and it should pass consistently.